Reading a scanf-style "%d" field (white space, optional sign, digits) is written out three separate times: in the dice data reader, in the line reader's integer scan, and in the low-byte decimal parser. The copies already disagree. The line reader clamps an oversized number well below the 64-bit maximum, while the dice reader holds it at the limit. I want one shared way to read such a field, next to the other string-to-integer helpers. Every game-file reader should then treat white space, signs, missing digits and out-of-range numbers the same way.

Today `DecimalLowByte` does its own scan. It skips white space with a local lambda, takes a sign, and folds the digits modulo 256. The dice data file has a fuller private set: `SkipScanSpace`, a `DecimalField` holding the sign and the digit text, `ScanDecimalField`, a `SaturatedValue` clamped at the int64 limits, and a 16-bit reduction. The line reader's `ScanInteger` is a third copy. It stops accumulating once the value reaches `max/10 - 10`, so a huge number comes out far smaller than the maximum.

I'm moving the dice file's version into the string-to-integer module because it is the most complete. It keeps the digits as text, so each caller decides what "out of range" means. The white-space test is probably already defined in that file's anonymous namespace, so it needs a check rather than a new copy. `DecimalField` and the new functions have to be declared in the header. I'm replacing the 8-bit and 16-bit reductions with one `LowBits(field, mask)`. The low bits of a decimal number depend only on the low bits of each partial sum, so one masked loop covers both widths. A negative value becomes `(mask + 1 - value) & mask`. `DecimalLowByte` then becomes a scan plus `LowBits` with `0xFF`. `Low16Bits` in the dice file becomes a thin wrapper, and `ScanInteger` becomes a scan plus `SaturatedValue`.

This changes two behaviors in the line reader. First, a huge count now saturates to the true int64 maximum, not the old lower cap. Second, on failure the old scan had already moved `at` past the white space and sign. `ScanDecimalField` leaves the position untouched unless a digit is found. I still need to check the callers of `ScanInteger` to confirm that neither difference matters to them.

Tests should pin down these cases:
- `DecimalLowByte` of "256" is 0 and of "-1" is 255; leading white space and "+" are accepted; a bare sign or an empty string gives nullopt.
- The 16-bit dice values wrap at 65536, and "-1" reads as -1.
- A twenty-digit number saturates to the int64 maximum, and its negative to minus that.
- A failed scan leaves the position where it was.